Long jobs that report progress, such as preparing reports, show a bar and a label but cannot be stopped. Once one starts, the user has to wait it out. Jobs that can safely be abandoned should offer a visible "取消" button on the progress dialog, and the job should be able to see that it was pressed. While that button is offered, the window underneath must not change.

Today `ProgressDialog` holds only a label and a progress bar. `QtProgress::step` sets the value and the text, then calls `paintNow`, and it never hands control back to the event loop, so nothing the user clicks during a job reaches a widget. I will add a cancel button named "btCancel" that sets a `cancelled` flag on the dialog. It stays hidden unless the operation allows cancelling, which it says through `allowCancel`. `start` resets the flag for each new run and shows the button according to `cancellable_`. `allowCancel` updates the button straight away if the dialog already exists, and otherwise `start` picks it up later.

For the click to arrive, `step` has to call `QCoreApplication::processEvents()`. Doing that makes the rest of the application live again, so a user could change the data the job is working on. For that reason, when cancelling is allowed I make the dialog `Qt::ApplicationModal`, and I only process events in that case. Callers that don't opt in get `Qt::NonModal` and no event processing, so they are not exposed to reentrancy. The header needs the new members and accessors, with `cancellable_` defaulting to false. Whoever runs the job still needs a way to read the flag, which I have to check. A test should confirm that the button is hidden by default, appears after `allowCancel(true)`, sets `cancelled` when clicked, and that `start` clears the flag.